The frame-rate cap "t_max_fps" delivers fewer frames per second than asked when the display does not pace frames. Each frame is made to last at least 1/t_max_fps, so any lateness in waking up or starting the next frame adds up, and the real rate ends up below the cap. The cap should give the requested rate on average, keeping a steady schedule, while still waiting nothing when the cap is off or the display paces frames.

Today `SecondsUntilNextFrame` reads `t_max_fps`, returns 0 when it is not positive or before the first frame, returns 0 when `window.IsFramePaced()`, and otherwise returns 1/maxFps minus the time since `lastFrameStart`, clamped at zero. That treats the cap as a minimum length for each frame: whenever the caller wakes late, or work sits between the wait ending and `Frame()` recording `now`, the overshoot is lost for good, and the next interval is measured from that late start. The average therefore drifts below the cap. The fix is to keep a schedule of when frames are due, so a late start pulls the next deadline in instead of pushing it out. I put that in a small `CFramePacer` member rather than adding more fields and arithmetic to the engine, so it can be tested on its own with made-up nanosecond values.

The engine then calls `pacer.Reset()` in `Init`, `pacer.FrameStarted(now, t_max_fps)` in `Frame()`, and `NanosecondsUntilDue` in `SecondsUntilNextFrame`; the frame-paced check now comes first. `lastFrameStart` remains, now only for the frame-time statistics, and its header comment should say so. The pacer has to cover what the old guards did: no wait when the cap is zero or negative, and no wait before the first frame after a reset. Because the cap is passed in every frame, changing it mid-run should take effect right away. After a long stall the schedule probably should resync rather than run a burst of back-to-back frames to catch up. Tests should pin down those cases, and that frames which start slightly late still average out to the cap.